Names, subjects and folders are cleaned for display in several separate places, and they do not agree. The folder tree only drops direction controls. The compare panels have their own code writer. The refusal text quotes fields raw, so a field can break its line. I want one shared rule for showing untrusted text, and every window should use it.

Today this header declares two helpers. WithoutDirectionControls erases U+202A–U+202E and U+2066–U+2069, and the folder tree and probably the results cells call it. IsUnseenOrLookalikeChar uses ICU categories to flag format characters, controls, separators, non-U+0020 blanks, default-ignorables and lone surrogates, and the compare panels' ShownByCode uses it alongside its own CodeText. Erasing hides a character and writing its code reveals it. With two policies, the same name looks different from one window to the next.

I am moving this job into one shown-text module. It has ShownText, ShownTextInLine, ShownTextByCode, ShownTextLooksBlank and CodeText. After that, I delete both declarations here and drop the char_classes.h include from their callers. The folder tree, the results list, RefusalText and LineDisplayText then switch over. Tests should pin down a few things: direction controls become codes rather than being erased, a surrogate pair stays whole, a marked line codes non-U+0020 blanks and trailing spaces, and a refusal field containing a line break stays on one line.